Several places that write a file which must replace an earlier one each handle the temporary-file-and-rename dance themselves, in slightly different ways. The record-file writer, the text export and the command-line solution writer all roll their own, and the solution writer does not guard the earlier file at all. I want one shared way to save a file so that a failed save never leaves a half-written file in place of a good one. Its cleanup and error reporting should be consistent everywhere.

Today TDataAccess keeps a TempName string. CreateFile fills it from TemporaryNameBeside, a random ".~xxxxxxxx" suffix taken from std::random_device, and opens Out on it. CloseFile appends the checksum, renames with std::filesystem::rename and clears the name. The destructor removes whatever temporary is left. TCrossTXT::ExportAsText repeats the same pattern by hand, with its own remove-on-failure branches. I'm moving that logic into a separate TFileReplacement class in documents/FileReplacement.h. In the header I only forward-declare it and hold a std::unique_ptr<TFileReplacement> Replacement, which is why <memory> comes in. TemporaryNameBeside leaves the public interface, and ExportAsText switches to a ReplaceFileContents helper.

The unique_ptr lets the destructor drop its manual remove, probably because the replacement object cleans up after itself; I need to check that in its destructor. In CloseFile a missing Replacement counts as a write error. A Commit that throws EInOutError still reports as MsgWriteError, so the message stays the same. CreateFile no longer needs to clear the name on an open failure. The comment above TDataAccess must now describe the new mechanism. Tests should pin two things. First, an object destroyed before CloseFile leaves no stray temporary beside FileName. Second, written bytes stay identical to a golden file, because the temporary name must not consume GlobalRandom.